When an edit is sent while the current image is being read, the read restarts. If edits keep arriving, it restarts forever and never completes. Also, asking for block 0 again after a stray reply can lose an edit made earlier. Reads should finish and still notice every edit.

Today RequestCurrentBlock always sets expectedCurrentBlock_ and calls unitControl->BeginImageRead() whenever block 0 is asked for. If block 0 is asked for again while it is still the expected block, which is probably what happens after a stray or mismatched reply, BeginImageRead runs a second time. That probably clears the record of an edit made since the first request, so ImageEditedDuringRead misses it. I start a read only when block 0 is asked for and expectedCurrentBlock_ is not already 0. I compare before assigning. The real reread path in OnCurrentBlockReply sets expectedCurrentBlock_ to -1 first, so it still starts a new read, and so does a fresh transfer after ResetTransferState.

Separately, OnCurrentBlockReply rereads the image whenever the last block arrives and an edit went out. Nothing bounds that. I count rereads in a member, capped by a constant in the header. Once the cap is reached, the last block is taken as read. The count goes back to zero when the last block is accepted, and ResetTransferState also sets it to zero. Tests should check that steady edits lead to at most the cap of rereads and then completion. They should also check that a re-request of block 0 while 0 is expected keeps the edited flag.